When the automap is shown as a floating window, it opens in an arbitrary place, such as the screen's top-left corner, where it covers the main window's menus. The first time it opens, it should appear beside the main window. Later openings should keep wherever the player moved it.

Right now apply_placement, in the floating branch, only moves the display to (0, 0), resizes the floating window's client area to the display's size, and shows or hides it, refreshing it when shown. Its position is never set, so the window ends up wherever the toolkit puts it. That can be the screen corner over the menus. I want a one-time placement. A floating_placed flag guards it, so the position is set only on the first show, and after that the player's own moves are left alone. A pure helper, floating_map_position, works out the position from plain rectangles (the main window's screen rect, the floating window's outer size and wxGetClientDisplayRect). That keeps the geometry testable without wx.

The helper has to handle three layouts. If there is room to the right, it goes right of the main window with a gap, top-aligned. If there is room only on the left, it goes left. If there is no room beside it, as when the main window is maximised, it overlaps the main window's right edge, lowered below the menus. In every case it must stay on screen and never sit at (0,0). The test should pin exactly those three layouts plus the on-screen bounds. The flag needs declaring and initialising in the header.